Every internal node of the suffix tree carries one full machine pointer per letter of the alphabet, plus another for its suffix link. On a 64-bit build that pointer table is most of each node slot, so node pages fill up quickly and large inputs use far more memory than they need. Children and suffix links should take less room. The tree still has to behave and dump exactly as it does now. The statistics that Print_Tree prints for a node's child table should report the new per-slot size. The unit tests must follow the new representation.

Right now a Noeud holds its suffix link as a Noeud* in lien_suffixe, and its ALPHA_CARD children sit as void* slots in fils, right after the record in the node's own pool slot. Code reads and writes those slots directly. Ajoute_Fils_Au_Noeud assigns node->fils[letter], makeSuperRacine assigns superRacine->fils[slot], Get_Child_Start_Letter returns asNoeud(node)->fils[letter], and Add_Fast_String indexes childSlotsOf(node). The tests do the same: the slot helper reads n->fils[...], and the assertions compare against nullptr or read lien_suffixe directly.

The cost is the width of each reference. A node slot is sizeof(Noeud) plus ALPHA_CARD pointers. I want each child and suffix link to be a compact reference into the tree's record range, a RecordRef, so a slot shrinks and more nodes fit on a page. That is only a real gain if the references are narrower than pointers. The new record_arena.h header supplies RecordRef, kNoRecord for "nothing here", and the accessors childIn, setChild, suffixLinkOf and setSuffixLink.

One alternative is to keep the raw fields and convert them at each use. That would scatter encode and decode logic across splitEdge, Add_Fast_String, makeSuperRacine and the printing code. I'd rather send every access through the accessors and let only the allocator and the accessor code know the encoding. Production code then keeps working with void* and Noeud* just as before. Only the stored form changes. The one place code still reads fils[k] and lien_suffixe raw is where it tests for emptiness, and there the comparison must be against kNoRecord and no longer against nullptr.

There are edge cases to handle. An empty slot has to read back as nullptr through childIn, because Add_Fast_String and Get_Child_Start_Letter still test for nullptr. The node slot size in the pool is now sizeof(Noeud) plus letters times sizeof(RecordRef), rounded up to 8 so the records stay aligned. The pool tests need a nodeSlot helper to compute this, both for nb_max and for the spacing between consecutive nodes. I also move nb_seq ahead of bit_tab in Noeud, so the two int32 fields sit together after a narrower lien_suffixe. A freshly allocated node must start with every fils entry and lien_suffixe equal to kNoRecord. The split node's temporary suffix link to its parent must still come back as that same Noeud*.

Print_Tree reports the size of the child table as ALPHA_CARD * sizeof(RecordRef), and DumpTest's expected string changes to match. In this file the slot helper moves to childIn. The child-count loop and the out-of-alphabet check compare fils[k] with kNoRecord. The split assertion in AddFastStringInsertsTheLastCharacterOfAWord reads the link through suffixLinkOf. The dump test fetches the "$" leaf and the AG leaf through childIn. Anything else in the project that touches fils or lien_suffixe directly probably needs the same treatment, and I should search for it.

The tests should pin down several things. A child stored with setChild reads back as the same pointer. Empty slots hold kNoRecord and read back as nullptr. A character outside the alphabet leaves every slot empty. A fresh split node's suffix link resolves to its parent. Node slots are laid out contiguously at the rounded size and their child arrays never overlap. The printed statistics use the reference width.